The program misjudges which headset is connected. A Pico reached both by USB and over Wi‑Fi (as "IP:port" or as a paired mDNS name) counts as two devices, so the user is told to unplug "several" devices when there is only one. A lone phone or other Android device whose listing does not name a Pico is treated as the headset. Every not‑ready device gets the same "NOT Authorized" message, whatever its real state. Each connected device should be recognised once, a device that is not a Pico should be named as such, and the error should state the actual reason.

Right now `detectHeadset` calls `findDevice` and switches on the kind, writing each error inline. `NotReady` always produces the authorization message. `HeadsetChoice` holds devices only in `headset` and `ready`, so `ready` can contain the same headset twice when it is also reached over the network. The listing alone cannot settle these cases. Only the device itself can say who made it (ro.product.manufacturer, or ro.product.brand when that is empty) and which serial number a network entry belongs to (ro.serialno). So the class needs `getDeviceMaker` next to `getDeviceModel`, and an `askDevices` step that runs before the choice and fills a `DeviceAnswers`. The entries to ask come from `devicesToAskSerialNumber` and `devicesToAskMaker`.

Asking costs adb calls, and there is one shared process that runs a single command at a time. I keep the answers in `deviceAnswers` together with `answeredDevices`, the listing they belong to. That way they are asked once per action, or once per watcher listing, and not on every check. `beginAction`/`endAction` wrap `setBusy` so that each action starts fresh and asks again. The watcher can report a new listing while the process is busy. Instead of starting a second command, `devicesChanged` saves it in `pendingListing`/`listingPending`, and `readListing` handles it later. `readListing` also takes a `tell` flag, because sometimes the connection should only be remembered and not announced, which is why `showConnection` gains that flag too. The new `AdbRun::Refused` case needs its own line in `adbProblem`.

I am pulling the messages out into `noHeadsetReason` so that the error for the action and the connection line use the same wording. `NotReady` will use the state of the specific device, and `NotAPico` names the device. `finishAction` takes the headset serial, probably so that what happens after the command applies to the device it actually ran on.

Edge cases to cover: a device that gives no maker (it is not a known Pico, but it should not be rejected either); an mDNS name that already contains the serial; USB preferred over network for the same device; and a listing that changes while an install is running. Tests should pin down the kind, the serial, the Neo 2 flag, the Pico/"maker unknown" result with its other entries, and the not‑ready state for each listing and set of answers.